The asset tests build their own off-screen GLX pbuffer context, apart from the test window the rest of the test support already uses. Rendering and reading pixels therefore go two separate ways. The asset tests should draw in and read back from the shared test window, made afresh for each test, so there is one GL setup to keep working.

At present the fixture holds a TestGlContext in `gl`, which owns a GLX pbuffer. Tests reach the size through gl->width() and gl->height() and the frame through gl->readPixels(). This Textures test draws a grey picture and a reference with an orthographic projection sized from the context, then compares the two pixel buffers. I am replacing the pbuffer with the support harness window. GlTest gets constant Width and Height and static readPixels() and pixel() helpers that take the frame from harness::readFrame(), plus openContext() for setup and closeTestWindow() for teardown. This test only needs its glOrtho call to use Width and Height, and a plain readPixels() call.

Reading back through readFrame() rather than renderFrame() matters, because renderFrame() steps and draws the scene and would overwrite what the test drew. The StartUp test that remakes the window has to use closeTestWindow() and openContext() in place of resetting `gl`. The comparison should stay as it is: expected and drawn frames equal.